While a journey is played out on the map, nothing shows which town the player has reached: the map marks no stop and stays where it was put for the route. Each stop should be marked with a dot and brought into the middle of the map window. A town that is not on the map should take away any mark and leave the map where it is. There should also be a way to clear the mark.

Today RouteOnMap::centre works out the route's box from its points. It puts the box's centre in the middle of the window, or the departure point if the box does not fit. It then sets the image's top and left in whole twips from the window size converted out of pixels. That placing arithmetic is the same thing a stop needs, so rather than copy it I pull it into a private bringToMiddle that takes a point in twips. centre then calls it with the point it chooses.

markStop looks the town up in m_places. If there is no place, it clears the mark and returns without moving the picture. Otherwise it hands MapImage::setStop the dot converted to picture pixels by dividing by Twips::kPerPixel, then centres on the twips point. clearStop passes nullopt. MapImage repaints the old and new mark bounds and draws the mark even when the route is hidden. Tests should pin down that an unknown town leaves top and left unchanged and clears the mark, and that a known town lands at the window middle after rounding.